When a table that will be opened against the server already has a base filter or a query set, the open cannot carry them. The table first opens unfiltered, then sends the filter or query and any scope separately. This costs extra round trips, which the per-window round-trip counts show plainly for the sample lists and the series window. I want such a table to take its filter, query and scope, along with its first record and its listed rows, in the open's own round trip. It should show exactly what the same settings give when applied after a plain open. A query the server's engine refuses must still make the open fail.

Today `TableDataSet::addOpenSettings` sets `settings.list` from `listedOnOpen_` and then returns early whenever a filter expression, a query or index files are present, or there is no index name. In that case the scope is left out of the open, and the filter and query are never sent with it at all. Because of that early return, a list of one kind of record (the tsn-lab samples with their kind query, for example) pays for a plain open and then one trip per setting. That is why the sample and series windows need so many trips.

The real constraint is index files. They are opened after the open, so the order, filters and scope can only follow them. I will keep the early return for a non-empty `indexFiles_` only. Otherwise I will put the filter and query bytes into the open settings and add the scope when `scopeOnOpen_` is set and an index name exists. I could push the filter and query separately and leave the scope's old condition in place, but that would keep the scope out of the open exactly where it is wanted. The server side probably needs to apply filter and query before choosing the first record and the rows. That needs a look.

Callers that set the query in `AfterOpen` would now reset it needlessly, costing a trip. So `tNmk24AfterOpen` should only set the kind query when it differs, and `DataModuleCreate` should set it before the open. Lists that want their rows with the open should set `setListedOnOpen(true)`. The round-trip expectations for `acMhvProver` and `acSeries` drop accordingly.

The test should open NMK50 with a filter only, a query only, and a filter, query and scope together. Each open must take exactly one call. Its bookmarks and `recNo()` must match a plain open followed by `setFilterExpression`, `setQuery` and `setScope`. Each case must also leave records out, so that it is not trivially equal. A refused query such as `FINNESIKKE=1` must make `open()` throw and leave the table inactive.